Some source files don't match the project's configured formatter style. One example is the argument list passed to the Xvfb process in the test helper. Another is the spacing of a trailing comment. Running the formatter or a format check reports differences, which creates noise in reviews and CI. These files should be clean under the formatter, with no change in behaviour.

Right now the helper calls server.start(xvfb, {...}) with the braced argument list wrapped under the opening brace, two strings per line. The formatter wants it differently. It puts xvfb on the first line by itself and breaks the initializer list onto the lines after it, packing as many QStringLiteral arguments per line as the column limit allows. The arguments stay the same and in the same order: -displayfd 1, -screen 0 1024x768x24, -nolisten tcp. The waitForStarted(5000) check and its error message are untouched too, so how Xvfb gets launched doesn't change.

I'm taking the formatter's output as-is instead of hand-tuning a nicer wrapping, because any manual layout would just get flagged again on the next run. The same run fixes the trailing comment on the buttons field of SeenBox, where it drops the extra spaces before //. Other files may need the same treatment. Nothing functional changes, so no new tests are needed. The existing tests should still pass, and a format check should come back clean.